The children list beside the outline tree is closed to assistive tools. A screen reader sees the list widget but none of its rows, so it cannot read a child's name or value, say which one is selected, or follow the selection as it moves. The outline tree already reads this way, with one item per row on screen. The list should work the same way: a list whose items are the rows on screen, each with its text, its on-screen rectangle, its selected and focused state, and a focus notice when the current row changes. It must still cost nothing for a list with a million children.

Today the accessible row and container classes are written against TOutlineTreeView. A row finds its place by walking FView->Rows() from TopRow() through VisibleRowCount()+1. Its rectangle is (row - TopRow()) times the fixed RowHeight(). Its role is always TreeItem, and it is expandable whenever the node has children. TChildListView inherits from TItemScrollView but has none of this. Apart from the generic widget interface, it offers assistive tools nothing per row, which is all the million-children test currently checks.

I want one accessible implementation for both views, not a copy for the list. So I am declaring what the accessible code needs as pure virtuals on TItemScrollView: Outline, CurrentNode, ShowsTree, IsExpanded (false by default), ShownRowCount, ShownNode, ShownRowRect and ShownIndexAt. The tree view already has Outline, CurrentNode and IsExpanded, so they only gain override. The row interface then holds a QPointer<TItemScrollView>. It asks ShowsTree() to choose between TreeItem and ListItem, and it only reports expandable in a tree. A dynamic_cast on each call would split the logic again, and a template would double the code, so virtuals on the shared base are cleaner.

The list needs its own geometry because its rows differ in height, since the wrap delegate can make them taller. Multiplying by a fixed height would be wrong. ShownRowCount therefore adds RowHeight(row) from TopRow() until the viewport height is covered, which also counts the row cut at the bottom. ShownRowRect takes its top and height from CellRect and spans the viewport width. ShownIndexAt goes through RowAt. ShownNode does not check the upper bound, because measuring the screen costs more, and an index past the model should give an invalid model index and so NoNode. That is worth confirming in NodeOf. For the tree, ShownRowCount returns 0 with no outline and otherwise keeps the old VisibleRowCount()+1 clamp. The list's Outline() needs a getter on TChildListModel. The list constructor must also call InstallOutlineTreeAccessible, and SetCurrentRow must call NotifyOutlineTreeFocus so tools hear selection changes.

The registry and childAt logic in the container should move to the same virtuals. Its role probably has to follow ShowsTree too, since the list should report List and not Tree. I still need to check how that part of the container is written.

A test should open a small document with two top-level keys. It should check that the list's role is List, that it has two children and that they are ListItems. The second row's name and the first's value should read "b|1". The second row should not be selected or expandable, and it should become selected after SetCurrentRow(1). childAt at the centre of its rectangle should return it, and its rectangle height should equal RowHeight(1). In the million-row test, childCount should equal ShownRowCount, and that should stay under 100.